The benchmark measures rss_mb and retained_mb inside the same process that has already run earlier scenarios. Those figures are skewed by whatever memory the previous runs left behind. Each scenario's memory should instead come from one run in a fresh process, over that process's own text-loaded baseline. The fresh process then needs the same window setup as the main one.

Today runScenario puts the pattern into patternBox directly. Before timing the first F5 run it calls releaseFreedMemory, reads residentBytes as a baseline, tries resetPeakResident, and reads the peak and retained sizes afterwards. That sits in a long-lived process. Earlier scenarios, the repeated runs and allocator behaviour all leak into the baseline, and if the peak can't be reset, rss_mb is only the process's peak. A child process that loads the same text and does one run gives clean figures. That child has to open the window exactly as the parent does: show it, tick caseCheck (the peers match case too), put the 20 MB of UTF-8 into sourceBox, then set the pattern.

So I'm moving that setup into this header as openWithText and setPattern. The text size moves here too, as SAMPLE_TEXT_BYTES, since it now lives in the main file only as TEXT_BYTES. That way the parent and the child probe share one definition. openWithText still returns the setPlainText time. I still need to check that callers of the old constant switch over. The probe can fail, and then a note takes the place of the memory figures. A test should pin down that parent and child see the same text and case setting.